The tests for the Solution Properties tab leave two behaviours unchecked. After the density changes, nothing checks that the water set manager, before any run, shows the pH that follows from the hydrogen amount the user typed. That amount may be typed as pH, as molal [H+] or as Molar [H+]. The tests also never look at the reason line on the Solution Properties tab. It should name that tab's newest refused field. While only another tab's entry is refused, it should be empty. Otherwise it should match the line under Run. Regressions in either behaviour would go unnoticed.

Today density_keepsTypedHydrogen types a hydrogen amount in one of three forms and then changes the density. It checks that the Ca amounts came out right: molal at 0.001, Molar within 1e-15 of 0.0011, and ppm. It never asks what the user would see for the hydrogen itself. The place where that shows before any run is the water set manager's pH column. If the typed [H+] were converted at the wrong density, or kept in the wrong unit, this test would still pass. So after the Ca checks I open the manager with runWaterManager, click the "water-default" row, read the "water pH" field and cancel. I compare that text with an expected value from a new data column.

The expected pH is minus log10 of the Molar amount at the test's density of 1.1 g/cc. Typed as pH it stays 6.5. A molal 2e-7 becomes 2.2e-7 Molar, which gives 6.65758. A Molar 3e-7 stays as it is and gives 6.52288. I keep the column as a QString and compare text, not numbers. The manager shows a formatted string, and the rounding to six significant digits is part of what the user sees. Helpers such as shown, press and clickWaterRow probably already exist in the shared test code, but their signatures need a look.

The second test, status_readableWithReasonWhereTyped, checks only label_spcnReason and the status line. The Solution Properties tab has its own label_solnPropsReason, and nothing checks it. I add a "props" column with a three-level rule. The label names its tab's newest refused field. While only another tab's entry is refused, it shows nothing. Otherwise it repeats what the line under Run shows. For every existing row the props text equals the reason. I bind the two temperature and density messages to locals so the rows stay short.

Two new rows cover the edges of that rule. In "T D" the temperature 400 is refused, then the density 60 is refused. The newest one, the density, must be named, both on the props label and under Run. In "cell" only the Ca cell is refused, with "1,5" typed on the water page. The line under Run names it, but the props label must stay empty because the refusal is not on that tab. I make the comparison check emptiness on both sides. Otherwise a prefix check against an empty expectation would pass whatever is shown.

Typing the Ca cell fits into the existing run branch. I guard it as act != "cell" || typeAmount(...), so that other rows skip it and still call pressRun. The temperature branch is entered for "T D" too, since that act contains "T". The density is then typed on the props tab that is already showing.

The closing check also needs relaxing. After temperature 26 is accepted, label_spcnReason used to be empty for every row except "T cell". Now it must also stay named for "cell", where the Ca entry is still refused, and for "T D", where the density is still refused. So the exemption becomes act.endsWith("cell") or act == "T D". The status line must still clear and stay readable in every case.